There is no way to change many bookings in one step. The booking editor (Buchungs-Editor) and the new `editor` command line tool need to renumber bookings, replace text or accounts, or delete all bookings in a date range in one pass. Doing each booking separately is slow and leaves booking counts and booking order to be fixed by hand. The document should support this bulk replacement and keep its invariants.

The document can replace one booking through replaceBuchung(index, buchung). That call finds the booking by index, keeps its entry serial, moves it to keep the booking order, and returns the new index. A bulk edit, such as renumbering or swapping an account across a filtered range, would have to call it once per booking. Every call can shift indexes, so the loop gets fragile. It also needs one undoable change, not many. So I am adding replaceBuchungen, which takes the new bookings and matches them by entry serial. Each serial is used once, and unknown serials are skipped. It returns how many bookings were replaced.

Bookings whose date and number stay the same are exchanged in place through a new private helper, exchangeBuchungenAt. That helper probably needs its own undo step, like insertBuchungenAt and removeBuchungenAt. All other bookings are removed and then reinserted the way addBuchungen inserts them. Booking counts move with the changed accounts, and the stored kinds are refreshed from the accounts. Tests should cover the following: duplicate and unknown serials, the order after a date change, the counts after an account swap, and the return count.